After the language is switched, the food lists window keeps some texts in the old language. These are the line naming the chosen server, the two status bar panels (the view's name and the "N items" count), and the column captions of the own, favourites, search and internet lists. They stay that way until the user picks another server, clicks a toolbar button or the lists are refilled. Everything else in the window changes at once. All these texts should follow the new language at the moment of the switch, and the count shown should stay the same. The screen-text check should then pass for this window without any exceptions.

Set_Taal in DV_tb_lijsten rewrites only the window's fixed captions, such as txt_zoekuitleg, txt_catuitleg and txt_internetzoektext. Other texts are written once, at the point where they are needed. txt_server gets T(64) or T(65) in Set_Server_Keuze. panelen_[1] and panelen_[2] are set in Toolbar_ButtonClick, Populate_Food_List_Default, Zoek, KeyDown and Zoek_Op_Internet, often as a count followed by a language item. The column headers are built from T(31), T(32), T(33)/T(53) and the nutrient item in Maak_Kolommen. All of these call T() once and keep only the resulting string, so Set_Taal has nothing to rebuild them from. The screen-text test says as much: it skips the lists window's server line, the LV_browse_ headers and the StatusBar through its "blijvend" exceptions.

One fix would be to have Set_Taal call Set_Server_Keuze, the toolbar handler or the populate functions again. I don't want that. Refilling the lists clears and rebuilds the views. The status text also depends on which path last wrote it, for example the count of search hits, a count after a deletion, or the "searching" message during an internet query. Running one of those paths again would show the wrong message or the wrong number. Instead I keep what was written, as the item number plus the language-free prefix. Set_Taal can then apply T() to it again.

So every place that sets these labels goes through one helper, Zet_Taaltekst(label, item, voor). It stores {voor, item} in a QHash keyed by the QLabel pointer and writes voor + T(item). For the counts, voor is Geheel(n) plus a space, taken at the time of writing. The language switch therefore keeps the number that is currently shown and only translates the word. Set_Taal walks the hash and writes each entry again. Keying by label means a later write replaces the earlier one, so only the latest text of each panel is kept.

For the columns, Maak_Kolommen first builds a list of item numbers, with 0 standing for the "#" column. The captions are made from that list. The list is stored in kolomItems_ at the slot of whichever of views_[Eigen/Favo/Zoeken/Internet] is the view being built. Set_Taal then rewrites header columns from 1 onward, skipping "#". It stops at both the stored size and the view's columnCount, in case the two differ. Before any list has been built the stored lists are empty and nothing happens. The array has five slots, indexed by the view constants, and I'll check that those constants fit in it. The header also needs <QHash>, and I'll check whether <array> and <utility> are already included.

The meal window has the same gap with its title, columns and totals, and the multi-day summary has it with its status bar and top five. Those get matching work, and I'll keep the approaches consistent. Once all of these are done, the BLIJVEND_LIJSTEN and BLIJVEND_MEERDAAGS exceptions and the Blijvend filter in Oude_Teksten can go.

The test should fill a day, a standard list and some saved days, so that every window actually shows these texts. Then it switches the language and requires that no text of the old language remains anywhere, with no exceptions. It should cover at least the server line after a server choice, both status panels after a search and after a toolbar click, and every non-"#" column caption of all four lists. It should also check that the count in panel 2 is unchanged by the switch.